The solver's convergence verdict is unreliable in two ways. When derivatives come from differences, the forward differences it uses are too coarse for a first-order test at small tolerances. A step can then look negligible, or no step along the bad columns lowers S, so the fit ends (converged or failed) on what is really difference error. Separately, a parameter that has no effect on the values at all gives no distinct outcome, and the caller cannot tell which parameters the data leave undetermined. I want the verdict confirmed with accurate derivatives, a separate status (2) for undetermined parameters, and those parameters marked in ASYS(., N+2).

Today jacobian_from forms every differenced column with a forward step of 0.001 max(|x|, |X0|). It falls back to a backward step or to the larger room when a bound is near, and gives a pinned parameter a zero column. converged_status then turns the end of the fit into a status. Values that are not finite fail, a non-stationary point fails, a pivot at or below kDependent fails, and so do a run-off and saturation. Everything else converges. An exact fit in decide converges outright. Nothing in that path tells the caller which parameter the values do not determine.

The first weakness is accuracy. A forward quotient of relative step 1e-3 has truncation error of about 1e-3, so the gradient and the scaled normal equations built from it are crude. At tolerances far below that, stationary() can pass on truncation noise. Or lambda runs up to its limit because no step along the wrong directions lowers S, and the fit stops there. I do not want to switch every fit to expensive differences from the start. Instead I will confirm a verdict. When the test runs on differenced columns (pmode positive or NaN), the fine mode is not yet on, and the verdict is not an outright no-fit, I recompute the Jacobian at the accepted point with second-order differences. The step is cbrt(DBL_EPSILON), which balances the h^2 truncation error against rounding of order eps/h. Then I judge again. If the point is now not stationary, I go on iterating from the accepted point with the fine differences. I cap lambda at the starting value (rc(2), or 0.01), since damping run up along crude columns says nothing about the new ones. I take central differences where the box allows h on both sides. Otherwise I use one-sided differences through x+h and x+2h, or half the larger room when even 2h does not fit. In every case the slope comes from the parabola through the three values. I split the single difference step into the step itself and the handling of its values. The first values wait in the Jacobian column while the second evaluation is asked for, and the base values stay in YCALC(M+1..2M). Before re-differencing I restore YCALC(1..M) from them.

The second weakness is the status. I split converged_status into judge(), which returns a verdict (fit, undetermined, not stationary, no fit), and finish(), which maps it to a status. A column that is exactly zero for a parameter that is varied and has room (xlow < xup) means undetermined. A parameter held by equal bounds is fixed, not undetermined. mark_undetermined writes the host's undetermined marker into ASYS(., N+2) for those parameters and 0 for the rest. An exact fit with a Jacobian on hand gets the same marking, since fitting to rounding does not determine an ignored parameter.

The new state lives in ICTL words 13, 14, 15 and 18, and the start case must zero them. I still need to confirm nothing else uses those words. ORVK_YSOLVE_UNDETERMINED and orvika::undetermined_marker() have to exist in the header and the host layer, and the callers must be checked for how they treat status 2. The two return paths that now end the fit through end_judged() are the no-movement case in trial_step and the stationary or stalled ends of decide. Both must leave x at the accepted point before the confirmation round asks for values. STAT[3] still counts each value evaluation, and fine columns take two.

Edge cases I need to handle: a box narrower than 2h on both sides, a step rounding past a bound (the clamp stays), a parameter at 0 that started at 0 (scale 0.01), and a model that ignores all its parameters. The test should fit y = a + b x with a third, ignored parameter, and also a constant model. It should run both by columns and by differences. It should expect status 2 with marks {0, 0, marker} or all markers, the least-squares line for a and b, and untouched starts. With the ignored parameter held by XLOW = XUP, it should expect status 0.